The update window does too much at once. It runs the installer download itself: it writes the file from the network thread under a lock, fetches the signature, and checks it. It also draws lines and the gauge. This makes the download hard to test without the window, and hard to change without touching the window. Tests also set the signature key, the program starter and the start folder by writing to public fields after construction. The download should become a separate piece with a clear result. The window should only report that result, and every such setting should come in at construction.

Today `TVersionsForm` holds a nested `InstallerDownload` shared with the fetch's piece callback. That callback writes the file on the fetch thread under a mutex, counts kilobytes in atomics, and queues one progress update at a time back to the window. When the fetch ends, `InstallerArrived` abandons and keeps the file. It rejects an incomplete body and then starts a second fetch for the `.sig` file. `SignatureArrived` verifies it, and `EndDownload` calls a `done` callback and emits `downloadEnded`. Folder preparation, removal of the earlier installer, the new-file creation and the request options all sit in `DownloadInstaller`. The window is thus both a UI and a small threaded download engine.

I'll move all of that behind one object, `Update::InstallerDownload`, held by value as `m_download` and built on `*m_fetcher`. The window fills an `InstallerOrder` with the folder, name, percent-encoded address, signature address, listed size and expectation. It starts the download, listens to `progress(int)` and `finished(DownloadResult)`, and no longer knows about locks or tickets. Because `m_download` takes the fetcher in the initializer list, its member declaration has to come after `m_fetcher` and `m_ownFetcher` in the header; I need to check that order. I prefer this to keeping the struct and merely thinning it. The callers and tests want to exercise a download's endings without a window, and the window only needs a finished result to turn into a line.

`DownloadFinished` becomes a switch over `DownloadEnding`, and each ending maps to the line that is written today. Ready gives the success text, the install button and `InstallerDownloaded`. Failed gives the "download of … failed" line. NotWritten and FolderRefused give their lines with `result.path`. Unsigned, BadSignature and NotNewer go to `AddSignatureLine`, which now takes the name explicitly, because the name of the running download is kept in `m_downloadName`, not in `DownloadName`. The `done` callback goes away; `downloadEnded` already carries readiness, and the click handler's success block moves into the Ready case.

Several edge cases need care. A click or `CheckForUpdate` during a running download must still be ignored, so both ask `Downloading()`. `CancelDownload` cancels the object, stops the main-window watch and emits `downloadEnded(false)` itself, since a cancelled download reports nothing through `finished`. The destructor must cancel without any signal reaching a half-destroyed window. The gauge update in `ProgressArrived` relies on progress being signalled only after a piece arrives. Before, it waited for `anyPiece`, so the download object has to preserve that. The watch timer must stop on every ending.

The seams move into `VersionsFormSetup`. `key` defaults to `ReleaseKey`, and the program entry point sets it explicitly. `startProgram` falls back to a direct `QProcess::startDetached` with no shell. The public `InstallerKey`, `StartProgram`, `QuitProgram`, `StartFolder`, `InstallerSignature` and `ReceivedKB` become private members. Because both function members now always get a default, the null checks before calling them can go. Tests that placed an installer by poking fields instead call `InstallerDownloaded(name, signature)`, which sets the name, the signature and `InstallerReady` in one place.

The window tests should then pin down, for each ending, the exact lines shown, the gauge value and the percent. They should also check that Ready switches the buttons and emits `downloadEnded(true)`, and that a second click during a download starts nothing. Tests for the threading and for the byte and kilobyte counting belong with the new download object. A test should also confirm that the key from the setup is the one `StartInstaller` verifies against.